The test checker that validates tag values keeps its own hard-coded copies of the markup vocabulary. These are the list of fixed keywords ("center", "left", "nowrap" and so on), the opener strings for argument tags ("[pixel ", "[style ", "[font "), and the literal kind characters. The fuzz pieces in a companion test are hard-coded in the same way. Whenever the parser gains or renames a keyword, these copies drift silently, and the tests either miss the new tag or reject it for the wrong reason. The checks should follow the parser's own keyword definitions, so that the tests always describe the same language the parser accepts.

Today `check_value` decides whether a non-dynamic tag is valid in two steps. It requires the kind to be 'a' or 't', and it requires the value to match one of seven literal words in `is_fixed_keyword`. Those two checks are independent, so a 't' tag carrying a word that belongs to 'a' would still pass. For dynamic tags, `opener_of` maps a kind to a single opener string. That allows only one opener per kind, and the mapping is spelled out by hand. The raw block is identified by the literal 'r'. Every one of these facts is duplicated from the parser rather than taken from it.

The parser now exposes its vocabulary in `parser/keywords.hpp`. That header has a `keywords` table of entries carrying `kind`, `word` and an `opener` flag, a `fixedTags` table, and `rawBlockKind`. I will drive the checker from those. For fixed tags, I look up the pair (kind, value) in `fixedTags`. That is stricter than before, because kind and word must now agree, and it makes the separate kind check redundant. For argument tags, I won't rebuild a single opener per kind. Instead, `opener_length` scans every opener keyword of that kind and returns the length of the one the span actually starts with, or 0. This handles a kind that has several openers without any special case.

Bounds need care. The opener length is the word length plus two, for the '[' and the trailing space. I require `span.size() > length` so that there is always room for at least the closing ']' after the opener. I check `span[0] == '['` and the word at offset 1 before I index `span[length - 1]`. The value is then the span from the opener up to one byte before the end. If one opener of a kind were a prefix of another, the first match in table order would win. The trailing-space check makes that unlikely to matter, but it is worth keeping in mind.

The fuzz piece list has to follow the same rule. It should be built from `keywords`: for each keyword, the whole tag or opener, the tag without its ']' or space, and the tag missing its last letter as well, plus the fixed markup characters. The test should then pin down three things. Every fixed tag the kernels emit must appear in `fixedTags` under its own kind. Every argument tag must start with an opener of its kind. Every value must equal the bytes between the delimiters.